When the pointer crosses an application window on its way to a tray icon and the icon is right-clicked, the cursor position seen while the click's callback is handled can be wrong. The window's thread takes the pointer moves over it only later, and they can overwrite the click's position. A menu opened in response then appears in the wrong place. The cursor should read the click position when the callback is handled, and it should still be there afterwards.

Today the tray's connection sets the process-wide cursor on every left or right icon button and every motion event with Desktop::Get().SetCursorPosition, with no ordering. The input side, which serves the form, probably also sets the cursor from its own events, and it does so on a different thread at its own pace. So a stale move over the form, taken after the tray's button, can land on top of the click position. The existing test moves straight to the icon. It only checks the cursor after the callback has been seen, so it never catches the window in which a menu would open. I want both readers to share one ordering object built in X11Presenter::Open and passed to X11Input::Open and X11Tray::Open. Every placement then goes through it with its X server timestamp and kind (move or button), and it is applied only if nothing later has been seen. This needs the event time threaded through PassGrabbedButtons, TakeButton and Button. I prefer timestamps over making the tray's placement win unconditionally, because a later real move must still override an earlier click.

The test should make the pointer cross the form first, at 150,150 and 250,250, before the icon's centre. It should record GetCursorPos from a Recorder reaction at the moment m_form handles kTrayMessage with WM_RBUTTONUP, then check that value equals the click point. It should also check that the cursor still equals the click point after the form's late moves are processed.